The Gaussian-at-marker fit computes each peak's integrated area with a hard-coded, truncated value of pi (3.14159). This introduces a small systematic error into the peak areas and into the atomic fractions derived from them. The areas should use full-precision pi.

In Mgaussianatmarker1Click, each fitted peak's area is taken as sqrt(pi) times the amplitude p[3k+2] times the absolute width p[3k+4]. The result is divided by the line's cs() and summed into total for the atomic fractions. The code writes pi as the literal 3.14159, which is only accurate to about six significant digits. The error is tiny, but it is systematic and needless, and a magic number like this invites copies elsewhere.

I want the standard constant std::numbers::pi from <numbers>, not a hand-written longer literal or M_PI. M_PI is not portable across compilers without extra defines, and <numbers> is already available if the project builds as C++20, which probably needs a quick check. The fix only changes the constant, not the formula. A test should pin a known amplitude and width and expect the area to match sqrt(pi)·a·|w| to double precision. The fractions should still sum to one.